When a program's dialog procedure keeps posting messages to itself, the modal loop never finds its queue empty. It never reaches the idle point, so the session hangs forever. Instead, the task should end with a clear reason that names the dialog.

RunModalLoop pulls messages with NextMessage. It either lets HandleDialogMessage take each one or translates and dispatches it. Only when NextMessage returns false does it call screen::Idle, which is where scripted input is carried out and where the session can end. A procedure that keeps posting to itself always leaves a message waiting, so Idle is never reached and nothing stops the loop. The window never ends and Find keeps succeeding.

I count messages handled in a row and reset the count each time the queue runs dry. A run past a large fixed limit then calls a new screen::QueueNeverEmpties. It is declared noreturn and ends the task through EndForInput with a "busy_loop" reason that describes the modal window. Counting in a row rather than in total matters: a long but normal dialog that goes idle now and then must never trip the check. The limit has to be big enough that a burst of real work never reaches it. The declaration and the definition in the screen code belong with this. A test should run a dialog that posts to itself without end and check that the task ends with the busy_loop reason. A second test should confirm that a dialog which goes idle between many messages runs normally.